The network port tests miss a real loss and can hang the run. When a server sends ordinary bytes, then a telnet subnegotiation it never ends, and then drops, the test expects a read to return nothing, so bytes that arrived before the trouble may be lost without anyone noticing. The early-data test mixes the 64 KiB bound with the timing of a read, and its comment gives the time-out as 3100 s. A write that never returns, or a lost connection in the signal test, can stall the whole suite. The tests should pin down the right behaviour and fail quickly.

The lost-connection test currently sends a subnegotiation opener followed by 200000 'z' bytes with no end, then "abc", then drops, and expects the first read to return 0. That expectation hides a real question: what happens to plain data that arrives before the unfinished subnegotiation? If I put "old" in front, those three bytes are ordinary line data, and the reader should hand them over. So I expect a read of 3. The trailing "abc" stays part of the unfinished subnegotiation and is never delivered, and the loop that follows still checks that each later read waits out its time-out instead of spinning or hanging. The port itself probably needs a look to make sure it keeps bytes it has already decoded when it meets an over-long subnegotiation and then the drop.

In the signal test, `EXPECT_FALSE(port.lost())` lets the test go on after a failure. If the connection really is lost, the `readAll(port, 2)` that follows is pointless and may take a long time. `ASSERT_FALSE` stops the test at the first real failure.

The early-data test does two things in one read of up to 300000 bytes: it checks that buffered early data is capped at 65536 bytes ending in "tail", and it checks that a pause ends the read in under 1.5 s. Those are separate claims. I drain the early data with the port's `readWaiting` in 4096-byte chunks until it returns nothing, which should leave exactly 65536 bytes with the tail intact. After that, with the port idle, the server sends "abc", and a read asking for 300 bytes must return 3 well before the total time-out. That is a cleaner test of "a pause ends a read". The comment's "3100 s" is wrong, and 3.1 s is what it means.

The write test loops writing 100-byte blocks until one comes back short, and then checks the time. If the port's write never returns, the loop never ends and neither does the suite. A gtest timeout isn't available per test, so I add a watchdog thread that polls a flag every 50 ms for up to 400 rounds, about 20 s. If the flag is still unset, it prints a message to stderr and calls `std::_Exit(1)`. That fails the run loudly instead of hanging it, and `_Exit` avoids destructors running under a blocked thread. For that I need `<cstdio>` and `<cstdlib>`. With the watchdog in place, the early `return` has to go, or the thread would be left joinable and `std::terminate` would run. So the loop runs until a write is cut short, then sets `done`, joins the watchdog, and checks `cut` with the old "the server took everything" message.

Edge cases: the watchdog must not fire during a normal run. The loop should end within a few seconds once the socket buffers fill, well under 20 s. The timing bound on the cut write stays at 3.0 s.